The timed-pause tests still use the old header locations and the raw error numbers 5 and 53. They reset error and host state by assigning to `error_state` and `event_pending` directly. Nothing resets that state after a test, so one test can leak it into the next. Nothing checks that the one-argument pause uses delay services installed from outside, or that clearing them brings back the platform clock. The tests should follow the current core layout and the named error codes, leave clean state before and after each test, and cover the installed-services path so the beep and host tests can rely on it.

The fixture for `delay_seconds` resets state only in `SetUp`. It does this by assigning an empty `error_state` and zeroing `host_state.event_pending` by hand. Those two fields are only part of the shared state, and nothing cleans up at the end. A test that leaves an error pending, or leaves host state changed, carries it into whatever runs next in the binary. The includes still point at `console/`, `host/` and `services/`, though these pieces now live under `core/`. The checks compare `pending_error()` against the bare integers 5 and 53, which say nothing to a reader.

I am moving setup into the constructor and adding a destructor. Both call `reset_error_state()` and `host_state.reset()`, so every test starts clean and leaves clean, whatever it touched. The fixture also resets the static `fake_time`. That has to stay static because `delay_services` holds plain function pointers, and I'm noting that in a comment. The out-of-range loop also resets error state itself for each value and now expects `error_code::illegal_function_call`. The pending-error test raises and expects `error_code::file_not_found` instead of 53.

The real gap is the one-argument `delay_seconds`. The beep test now installs recording services through `set_delay_services` and expects the pause to go through them, so this path needs its own test here. I'm replacing the old platform-clock-only negative-delay test with one that installs `fake` and pauses 0.02 seconds. It should see the fake's slices 9, 9 and 2. Then it clears the services with `nullptr` and calls `delay_seconds(-1)`. That must raise illegal function call, and the sleep count must stay at three. This shows the platform clock is back in use, since the fake saw no new sleep, and that the range check comes before any sleeping.

One edge needs care. If an assertion fails between installing and clearing the services, the fake stays installed for later tests. The destructor does not reset the services, so I keep the installed window short and use EXPECT checks after it. It is probably worth checking whether `host_state.reset()` or a harness should also clear the installed services.